When saving a settings file fails, the error says only "설정 파일을 저장하지 못했습니다." plus the path, so the user cannot tell which settings were lost. The message should name what was being saved, such as chart settings or alarm level settings, together with the file's path.

Today every caller writes `ini.save()` or `ini.save(&error)`, and the failure text is the same fixed sentence no matter what the file holds. Someone who sees it cannot tell whether the chart's colours, the base date or the alarm levels failed to save. The save call itself is the one place that knows both the path and the wording, so I will have it take a description of the contents as its first argument. The failure text then becomes "<description>을 <path>에 저장하지 못했습니다." with the native path. Making the argument required, not defaulted, makes every caller decide what its file is, and the compiler will find any I miss.

That means each test caller changes as well. In this chart-logic test the two series-colour saves pass "설정". Some of the others pass wordings like "기준 날짜 설정" or "경보 수준 설정". The failure test should pin down that the error starts with the description followed by the native path. I still need to check how the Korean particle reads after descriptions that end without a final consonant.